When the tone server shuts down and a client's text stream is still unfinished at the end of the grace period, the client's connection is closed and the client gets no explanation. Such a client should receive an error message saying the server is shutting down, followed by a close packet, before the connection drops. Sessions that finish within the grace period must behave as they do today, and the server must end up with no active sessions either way. Without the message, a client cannot tell a deliberate shutdown from a crash or a network fault.

The existing shutdown test covers only the generous case. It opens an idle client and a busy client, sends the busy one a chunk that stops in the middle of a word, and calls `Shutdown(60000)` on a separate thread. It then checks that the busy client can finish that request and send another, that both clients then see a close, and that `ActiveSessions()` is zero. Nothing checks what happens when the grace runs out while a stream is still open. I want that case to close the stream with a clear reason, and I want a test that fixes the expected output.

The closing behaviour itself belongs in the server's shutdown path, which I still need to read to find where streams are force-closed after the grace. I expect the fix to be a message sent before the close packet rather than a silent socket close. The test needs a fresh server for each grace value. I will run the same setup in a loop over 60000 and 100 ms, calling `StartWith` with empty options at the top of each pass and labelling each pass with `SCOPED_TRACE(grace_ms)`. I choose a loop over a second test because the setup is identical and sharing it shows that only the grace differs. This relies on `StartWith` replacing `server_` cleanly when it is called a second time, which I should confirm.

In the long-grace branch I keep the current expectations: marks "b@1920 kvox_final@3840", then "c@0 kvox_final@1920", then a close for both clients. In the short-grace branch the busy client sends nothing more. Its next `Read()` should return exactly a `PACKET_DATA_10` followed by a `PACKET_CLOSE`, and the only message should be "error: server shutting down". I split the branches on `grace_ms > 1000` so the 100 ms case never tries to finish its request.

At 100 ms, the idle client's close is not checked. The point I want to pin is that both passes join the shutdown thread and end with zero active sessions, so a forced close cannot leave a session counted.